When a ventilator test run ends, the line-noise note in the result comment undercounts. Frames lost on the serial link while resynchronising are never counted. A result record of a kind the ventilator never sends, which can only be garbled, is silently ignored. The comment should state how many frames the run lost in all, so operators can judge the data's completeness.

In onResultsTimer, records other than the ones the ventilator streams fall through with no effect, even though such a record can only be line noise. At the end of the run, StopTestRun calls NoteDroppedFrames on the result. That counts only what the result dropped itself, such as out-of-range blocks and packets. It never sees the bytes the serial link discarded while looking for the next frame start. The link now counts those frames, and CZeltorVTI::FramesLost adds them across link reopenings. The result record gains dropFrame, which counts a dropped frame, and noteLostFrames(int32_t), which adds the link's count to the dropped count. The verdict is left to the limits.

I read FramesLost inside the same untilFirstFailure block that takes the VTI, before SetDataLinkMode and EndRemote. The link may close during EndRemote, and the VTI keeps the count when it closes the link anyway. If getting the VTI fails, the count stays 0 and only dropped frames are noted. The unexpected record goes through dropFrame, wrapped in ignoreFailure like its neighbours. A test should cover three cases: link loss alone, dropped frames alone, and both summed into one note. A clean run should get no note.